A form is supposed to keep a revision that moves on whenever the data the user sees changes. Today the grid widget never moves it: typing into a cell, restoring a cell, rewriting a column, resizing, clearing, inserting or removing rows, or swapping in a new cell store all go unnoticed. Anything that relies on the revision, such as detecting unsaved edits or refreshing dependent views, therefore misses grid edits. Every change to the grid's contents or shape should count as a value change on its form. Focus, cursor and selection moves should not.

The grid's mutators currently call notifyChanged() and notify GridObserver instances (gridReset, cellChanged, rowsInserted, rowsRemoved), but nothing reaches the form. The base widget is gaining a protected valueChanged() that calls form_->countChange(*this) when a form is attached. Its comment says captions, states, focus and selection are not values. That rules out folding the count into notifyChanged(), which probably fires for those cosmetic changes too. So each grid method that changes content or shape has to call valueChanged() itself: setRows, restoreCell, setText, rewriteRows, clear, insertRow, removeRow and swapCells.

Where the call goes matters. setText already returns early when the text is unchanged, so a no-op edit leaves the revision alone, and the call belongs after writeText. I am not putting it inside writeText, because rewriteRows calls writeText once per differing row. I want a column rewrite to count as one change, so rewriteRows gets a single call after its loop. restoreCell writes through cellWritten, not writeText, so it needs its own call. Moving row_ (the cursor) is selection and must not count. setCols is not among these methods, and it still needs a look to decide whether column-count changes should move the revision too. The other widgets (TextBox, ComboBox, CheckBox, OptionButton, DatePicker) get the same treatment so that the revision behaves the same way across the form.

A test should check several things. One setText moves the revision once, and setting identical text leaves it unchanged. A rewriteRows across several rows moves it once. insertRow, removeRow, clear, setRows and swapCells each move it. A restoreCell during undo counts. A grid with no form attached does not crash, because of the form_ check.